Report registration is scattered through the stock report implementation files and chained in hidden ways. The stock cost-analysis module registers its own reports plus sales cost and the monthly service/spare-parts report, then calls into the stock list and parts list modules to register theirs. The report modules should only provide their report entry points, with menu registration kept in one clear place. Every report must still appear exactly once, with the same names and table lists.

Right now `RegisterStokMaliyetRaporlari` registers four reports. Two are its own, "Maliyet Analiz" and "Envanter Raporu". Two belong to other modules: "Banko Satış Maliyet" via `SatisMaliyetGoster`, and the monthly service report via a lambda calling `AylikRaporGoster(e, 0)`. It then calls `RegisterStokListeleri` and `RegisterParcaListeleri`, which each register their own set. Because of that chain, the cost-analysis file includes the ParcaListeleri, SatisMaliyet, SrAylikRapor2 and StokListeleri headers purely for registration, so the modules are coupled for no functional reason. Where the menu contents come from is also hard to see. The same pattern shows up elsewhere, for example the user-defined reports file mixing demo seeding with registry calls, and the accounting group registering "Borç Kapama Rapor" from the accounts area.

I am taking the three Register functions and their header declarations out of the stock modules, along with the now-unneeded includes, rather than slimming each one to only its own reports. Slimming them would keep registration spread across implementation files. The entries have to land in a central registration point, and each caller of `RegisterStokMaliyetRaporlari` needs a look so nothing goes unregistered. I have to carry over every name, function pointer and table list exactly. That includes the `addPair` entries and the Core Stok lambda that builds a default `TSorgu`. Menu order probably follows registration order, so I should keep the same sequence. A test should check that the registry holds the same set of report names with the same table lists as before, with no duplicates or omissions.